The Wine GUI tests only open, save and "save as" files with plain ASCII names. Nothing checks that a program image whose name and directory are in Greek, Chinese, Cyrillic, Japanese or emoji opens, saves and shows its name in the title. Tooltip text and list-box contents also cannot be read from the tests. We want the harness to cover all of this, so that non-ASCII path handling and tips stay correct end to end.

Today the harness has two typing helpers. `TypeInto` works on an edit field. `TypeIntoList` works on an editable drop-down list: it finds the edit child and selects its text with CB_SETEDITSEL. Nothing in the harness reads a control's tooltip or a list box's items. The shell test copies the carrier image to an ASCII `viewer.exe`. After a save it checks only that the copy exists, never what the file holds, so wide-path bugs in open, save and title would go unnoticed.

I plan to merge the two typing helpers. `TypeInto` will detect a combo box and send its keystrokes to the edit child inside it. `TipOf` will send the main window the same TTN_GETDISPINFOA notify the tooltip control sends, so tests read the exact text a user would see. `ListItems` will read items with the wide messages, so non-ASCII entries survive. `AnyNameImage` will build a directory and file named in several scripts, using u8string paths so the UTF-8 is not reinterpreted. `DescriptionIn` will open the saved file and return its Description, so a test can confirm the save really wrote the file. Callers of `TypeIntoList` need to move to `TypeInto`. Tests should also pin down that opening a refused file leaves the earlier file open and the title unchanged.